The object header has no vocabulary for the special object codes, from 9000 up, that the engine passes treat specially. It also has no per-object built-in mover, no per-view collision lists, and no description of an object type. Move, draw and collision code cannot be ported on top of it until these exist. I want the header to declare them, and I want clearing the objects to also empty the collision lists, so no stale collision entries survive a reload. I also want a way to clear every ordinary object while keeping the special ones, plus object copying and a debug dump of the object table.

Today an ObjectRecord carries values, script slot tables, links and a spawn type. Nothing says which codes are special. The bare numbers 9001 to 9003 and 9993 to 9999 would end up scattered through the passes. I will name them in one enum, with comments on which values 13 to 15 mean what. I will also name the drawn flag, the freeze-group mask compared against REG_PAUSE_BITS, and the CollisionArea markers 4, 9 and 255. Reset_Object_Record already writes 255 and Dirty in the tests writes 4, so naming them matches existing use.

Each object needs its own built-in mover. I will use a no-argument function pointer, because the behaviours work on the current object and player that the caller sets. The field defaults to Obj_DoNothing, which is entry 0 of every behaviour table, so a reset record never holds a null pointer. That means Reset_Object_Record must write Obj_DoNothing back. The record test's ExpectReset should check it after Dirty sets the field to MoverFuncs[1]. I considered storing only a mover index and looking it up in the table on every step. Keeping the pointer in the record is simpler and lets CopyObject carry it across along with the values.

The collision lists are indexed by view (two players) and by wrapped copy of the world (areas 0 to 8), each with a count. Clear_Objects currently resets both tables and the counters but knows nothing about these lists. It should zero NumCollisionObjects, because a count left behind from the previous level would make the next collision pass read records that have since been reset. The test should set a count at each end of the array, [0][0] and [1][8], and check that every view and area is zero afterwards. Pending priority requests still stay, as the existing comment says.

Clear_External_Objects resets every record of Object whose code is below 9000 and keeps the specials. It then sorts the used part by priority and shortens it by the number of records reset inside it. The edge case is a kept object with priority 0 or less: it can end up past the used part. I will document that rather than hide it. Every reset copy is reset as well.

CopyObject copies scheduler slots, the mover callback and values, and the destination takes the source's value count. Lists, handler tables, links and list position stay the destination's own, and CurrFuncStruct and Curr_Animation are untouched. This mirrors how a duplicated object should keep its place in the table. Dump_Objects writes objlist.txt only when the game runs from loose files, and posts a message if the write fails. Dump_Functions does nothing for now.

Finally, EnemyDef describes a type: off-screen rule bits, type flags, priority, six callbacks and matching script numbers, spawn strings with alias names, sprite sets (whose frame arrays it does not own), animations, sounds, types and value lists. Object_Type maps a code to its entry and returns none for special, negative or unloaded codes. The sources also need a type reset and a collision reset hooked into Reset_Objects, and those files still need a look.